The plant report today copies whatever text the result windows happen to display, so its compared activity column is only the labels' strings. I want the activity window to keep the compared case's actual conditions and results, so the report can be built from data rather than scraped label text.

Right now `TM_A::Compare` reads the conditions file and, if a results file sits beside it, the results file. It turns each into display strings at once and writes them into M1..M4, K1, K2. The parsed `ActivityConditions` and `ActivityResults` are thrown away, so nothing outside the labels knows what was compared. Since the report is moving from the old window-text structs to a `PlantReportData` with optional `comparedConditions` and `comparedResults`, the window has to hold those values. I'll keep them in optional members behind const getters in the header. Not yet having compared is the empty case, which an optional expresses directly.

I store each record after formatting has succeeded. That way, if a number cannot be read and `UserError` is thrown, the record that failed is not stored, though the labels and the stored conditions may already have changed. When the results file is missing, the function returns early and the previously stored results stay, so the getter's comment says it returns the last case that had a results file. The report-builder tests already pass these values straight into the data, and the report's wiring to the new getters still needs a look.